Players have no way to take back a move, even after the game has ended, so one slip decides the game. They also cannot ask the computer for a suggested move or turn on a display of threats. Offering a draw to the computer takes effect on a single key press, with no chance to change one's mind. Keys the game doesn't know do nothing and give no feedback. Trying to capture a face-down piece can give a misleading reason. I want U to take back, H to give a hint shown until the next key, a threats toggle, a confirmation step for offering the computer a draw, and clear messages. The end-of-game message should also say how many take-backs were used.

Right now every routine that changes the table redraws only what it knows it touched. moveCursor and select redraw the old and new cell. play redraws from and to, redraws the dead pieces on a capture, and redraws the turn line. computerTurn redraws the highlighted cells itself. That works while the only changes are single moves. A take-back replaces the whole Game with an earlier one, and a hint highlights cells that are cleared on the next key. Keeping track of which cells those touch is fragile. I'd rather have one drawGame that redraws the cells, the dead pieces, the turn line and the panels. A routine that changes state just updates the Table, and the main loop calls drawCells after each key. The per-cell bookkeeping in moveCursor and select then goes away.

For take-back, play records a Ply holding the game before the move and the move itself. takeBack asks pliesAfterTakeBack how many plies to keep. Against the computer it has to go back to the person's previous turn, and personParity depends on whether the computer moved first. That helper probably belongs in its own unit, so its handling of parity needs a look there. If the restored game is from before the first flip, computerSide goes back to noSide, because play sets it again when that flip is replayed. The selection is cleared and a counter is raised, and announce uses that counter to add the number of take-backs to the final message. When there is nothing to take back, the player is told and the function returns false.

The game-over wait used to be a single getKey before leaving. Now the loop stays alive while the step is gameOver: U plus a successful take-back resumes play, and any other key, or a failed take-back, ends it. The Esc path folds the old quit function into a shared confirmed helper. giveUp and the new draw confirmation against the computer use the same helper. For the draw confirmation, T followed by T again is the intended sequence, and the scripted opponent's output is updated to send both keys. Keys that fall through onKey now get msgRefused instead of silence.

The searches currently run in the foreground, and redrawIfResized is called afterwards. I'm moving them behind runBeside, with the engine working on a copy of the game, so the screen can still be handled while it thinks. The computer's move, the hint and the draw judgement all go through it, and so does the highlight delay. searchBeside takes the search function as a pointer so computerMove and hintMove share the flush and the copy. Keys typed during a search are discarded, as before. The hint reuses showMove, and the loop clears shown before handling the next key, so it stays visible exactly until that key.

The face-down case matters because checkMove may report some other fault first, such as distance or rank. When the target is an unrevealed piece, refuseFaceDown is the more useful answer, so it overrides whatever checkMove said. getKey becomes readKey throughout, and the platform/window_size.h include gives way to the headers for beside, hint and keys. onScreen loses its const, probably because the redraw path now needs a mutable Table; I should check that.

Tests should pin down a few things. pliesAfterTakeBack must land on the person's turn in both computer-first and person-first games, and it must refuse on an empty history. A take-back across the first flip must reset computerSide. U after game over must resume play. The take-back count must appear in the final message. A hint must leave the game unchanged. The scripted key sequences need updating for the extra T.